The test helpers that render a project do not build the command the way the editor's own render does. The editor probes each source's picture before building the render command, but the test path skips that step, so tests can pass on commands that differ from what users get. Tests of anamorphic or rotated pictures and of Ken Burns zooms need the real command. The preview tests also need colour-bar sources with soft edges, so that decoders which upsample chroma differently still agree at the bar boundaries.

Right now render_project calls build_render_command with only the project, the output path and the silent sources. The editor's snapshot render now also passes the sources' probed pictures (probe_source_pictures) as a further argument. So the test renders differ from what a user's render does, and the new shape tests would check the wrong command: 4:3 pixels, a phone on its side, a Ken Burns zoom on a wide canvas. I'll include source_picture_probe.h and pass vesk::media::probe_source_pictures(project) here too, the same call the editor makes. I won't hand-build picture info in the test, because this helper should run exactly the editor's command. The header comment will say so.

The preview tests compare colour bars from untagged SD and HD sources. Two decoders upsample chroma differently at sharp edges, so patches near a bar boundary disagree. make_bar_source gets a soft_edges flag, defaulting to false so existing callers keep their sharp bars. When it is set, a gblur=sigma=3 goes into the filter chain before the scale and format conversion, so the bars blend over a few pixels as in a camera's picture. The tests should confirm that the render's pictures keep their shape, and that the soft-edged bars match between preview and render.